The test for a short handle list leaks or mishandles memory. It allocates a handle options object and writes it over the slot that appending to the "Handle List" property returns, but the list already creates its own entry there. The test should use that entry.

Right now the test news up a CRotateAndScaleToolHandleOptions and writes its pointer into the slot returned by AppendElement on the "Handle List" property. The comment I'm adding reflects my understanding that AppendElement already builds the new element. If so, the test overwrites the pointer the list owns, which probably leaks the list's own object. The hand-made one then ends up owned by the options, which may or may not match how the list frees its entries. Either way the test is not doing what real callers do.

The fix is to read the pointer back out of the returned slot and not assign to it. I also assert that it is non-null before the other checks, so a list that appends an empty slot fails here plainly. The rest stays pinned as before: GetHandle(0) returns that entry, while GetHandle(1) and GetHandle(kHandleOrigin) stay null. It still needs a look whether other tests or code append to this list the same overwriting way.